The relationship-chooser step of the connecting road (the main window's Connect command) sits in this file as its own entry point, with a private check of whether the selected person's sex is known. This entry point is no longer wanted here. It should go, along with its public declaration, so the connecting road has a single path and no stale duplicate of its logic is left to drift.

Today ShowRelationshipChooser runs a road. It stops at once if RoadGuard::failed(). It asks AskRelationship(CurrentRoad.adding()) and calls ResetAddModes on cancel. It then sets the role and returns unless the road is connecting. For Child or Partner, when the selected record's Sex is neither "M" nor "F", it calls AskSexThenGoOn. Otherwise it clears the busy state and calls ConnectFoundPerson. The anonymous-namespace helper sexKnown is used only by this function, so it goes too, and the whole namespace block with it. The header declaration and its comment about the Connect command go as well. AskRelationship and HasRecordedParents stay declared, since other code probably still uses them.

I am removing the function rather than keeping it as a thin forwarding wrapper, because a wrapper would keep a second public name for the same road. Before deleting it I still need to check every caller, especially the main window's Connect command, and make sure each one reaches the same behaviour another way. A test should pin down the Connect road's behaviour. A failed write must stop it early. Cancel must reset the add modes. A Child or Partner connection to a person of unknown sex must still ask for the sex before connecting. The build must not reference the deleted symbol anywhere.